The map view and its colours need several fixes. A fitted view fills the raster edge to edge, so soundings on the border get their squares and marks clipped. Fitting the view also resets the colour scale to the raw depth range, and one scale is shared by every draw mode, so difference views get depth colours. The selection cross and the chosen-sounding square appear only over plain soundings, and isobaths are drawn over the soundings, where they hide them. Wanted: a small margin around the fitted view, and a separate colour range for depth, difference and absolute difference, kept independently of the view. Colour ranges should trim outliers unless extremes are requested. Marks should show in every mode, isobaths only over surface views, and the command line should use the window's "fit for current view".

Today FitViewToSize sets XYK from the full raster width and height, so the box's edges land exactly on pixel 0 and the raster's far edge. The same function then sets ValK and ValAdd from begdepth and lastdepth. Every resize or best fit therefore resets the colours to the raw depth span, and a survey with a single depth raises EZeroDivide even though its plane extent is fine. A single TStandardValuesRecountRec serves every draw mode, so the difference and absolute-difference views are coloured on a depth scale that has nothing to do with their values.

For the view, I shrink the usable span by a margin on each side before taking the tighter axis, keeping the centring as it is. With a raster of 400 and a margin of 8, a 200 m box maps at 384/200 pixels per metre, from pixel 8 to 392. A tiny raster would be mostly margin, so when the smaller side is not more than four margins I drop the margin and fill edge to edge. A 30×30 raster then gets 30/200.

For the colours, I keep an array of ranges indexed by a kind: soundings and surface share the depth range, and the two differences each get their own, starting at ±0.5 m and 0 to 0.5 m. Setting a range rejects Beg equal to Last with EZeroDivide. It only rewrites the live scaling when that kind is the one the current mode shows, and changing the draw mode loads the matching range. FitDataForImage, after fitting, computes the depth range from all soundings through the automatic range helper, honouring a new ColourByExtremes option. If the helper gives no range, as with no soundings or a single depth, the scale stays as it was instead of raising. "Fit for current view" collects the values of soundings inside the raster, skipping unselected ones when they are hidden. It tests the position first, from GetBasTrackRec, so the surface is asked only about soundings actually in view. The batch code currently duplicates this loop and throws its own error when lo equals hi. It should call the shared routine instead, and its handling of a false return still needs a look. I could have kept a single scale and just refitted it on every mode switch, but that would throw away a range the user set for the difference view.

The cross over selected soundings and the square around FSelectedTrackRec currently live inside RedrawPointsOnBitmap, so they vanish in the model views. I move them into their own pass, run after the isobaths in every mode. The cross only appears in mark-selected mode, and the square is skipped for a chosen sounding that is unselected while unselected ones are hidden. The isobath condition goes through a helper so they appear only over the surface views, which the header comment on DrawIsobaths should now state.

The header has to declare the kinds, the margin constant, the range array and the option, and its comments on SetCoordRecountForBestFit and FitDataForImage should say that the colours no longer come from the view fit. The existing view test expects edge-to-edge scaling and depth scaling from the fit, so it must change.

Tests should pin the margin numbers, including the centred y rows 104 and 296 and the shifted origin at 11, 100. They should cover the small-raster fallback, and check that a fit with no soundings leaves ValK at 1. They should also confirm that, for wide, tall and tiny rasters with far-off outlying soundings, every sounding falls at least the margin inside the raster after FitDataForImage.